The link-folder tests each build the same scaffolding by hand: the link-list test and the link update dialog test both set up a temporary folder, a loopback HTTP server, a scripted prompter, settings and an environment wired together, each with slightly different timeouts and member names. The dialog test also has its own way to write a link file and the local copies. Every present local file gets the same "old" contents, so a test cannot tell if the wrong file was compared. I want one shared setup for these tests, with local files whose contents differ per file.

Today `LinkUpdateDlgTest` owns a `TempFolder`, a `LoopbackHttpServer`, a `CScriptedPrompter`, an `AppSettings` and a `LinkListEnvironment`. Its constructor points the environment at the prompter and settings and sets only `m_fetch.m_receiveTimeoutMs` to 5000. `LinkListTest` holds the same five objects under `m_` names and sets both the connect and receive timeouts to 5000. The dialog test's `WriteLinks` does two jobs. It writes `lkr.hlk` as a sequence of `FetchRequest` records that point at server URLs. It then writes the byte string "old" into every file named in a second `present` list.

The duplication is the smaller problem. The dialog test's "old" contents are the same for every file, and the server handlers for the unchanged cases answer with that same "old". If the dialog compared a download against the wrong local file, those tests would still pass. The two fixtures have also drifted apart on the connect timeout. That difference looks accidental, not intended.

I'll move the shared state into a plain mixin, `LinkFolderFixture`, in the test support folder. Both fixtures will inherit from it next to `::testing::Test`. It exposes `folder`, `server`, `prompter`, `settings` and `environment` without the `m_` prefix, so `LinkListTest` gets renamed throughout. Its constructor probably does the wiring `LinkListTest` did, including both timeouts. I could have put the shared members into a common `::testing::Test` subclass instead. A mixin keeps each fixture's own base plain and lets other test kinds reuse the fixture. Writing the link file and writing local files become two helpers, `WriteLinks(links)` and `WriteFiles(files)`. Some callers want only one of the two, and the dialog test's `SaveFolderMakesASubfolderAndMovesThere` currently passes an empty second list just to satisfy the signature. `WriteFiles` should give each file contents based on its own name. I expect the form "old " followed by the file name, which is what the updated handlers for `same.txt` and `price-list.pdf` return. I still need to check that the helper really writes exactly that.

Lifetime order needs care. With the mixin as a base, its members are built before the derived constructor body runs, so the environment is ready when `owner` is created. They are also destroyed after the derived destructor runs. The existing destructor destroys `owner` and pumps events, and `queue` as a derived member goes before the bases, so the dialog and queue are gone while the server and environment still exist. That matches the old order, where these objects were declared before `queue`. Taking on the fixture's connect timeout changes the dialog test's settings a little. A 5000 ms connect limit against a loopback server shouldn't matter, but I'll confirm nothing relied on the default.

`LinkListTest` keeps its own `WriteList`, `Exists` and `RequestsWith`, which now go through the fixture's `folder` and `server`. Its file already includes the other support headers, and the new header just joins them. In the dialog test the three old support includes give way to the single fixture header. I need to make sure nothing else in that file still uses them directly.

The tests should show that the unchanged state depends on byte-for-byte equality with that particular file. `same.txt` should show as unchanged because the server returns "old same.txt". In the screenshot test, `price-list.pdf` should likewise come out unchanged while `news.html` comes out updated. With contents that differ per file, a mix-up between files would change those expected states and make the assertions fail.